A text NTv2 grid file holding several sub-grids is read today as if it held only its first sub-grid. The later sub-grids are ignored, so a point that falls inside a finer child grid gets the parent's shifts. This silently gives wrong coordinates. Binary NTv2 files already list every sub-grid and use the finest one that holds a point. Text files should behave the same way: every sub-grid should be listed, and its nodes loaded into the cache or into memory. The file should also be refused, with a clear message, when its sub-grids are inconsistent, incomplete or miscounted.

The text reader, Lire_EnTete_NTV2_Texte, reads the overview records and keeps only NUM_SREC, not NUM_FILE. It then reads the header lines of the first sub-grid straight into the GridHeader fields and calls SetNtv2Layout with that sub-grid's GS_COUNT. Nothing after the first sub-grid's nodes is ever looked at, and h.subGrids stays empty. So the finest-sub-grid lookup that works for binary files never gets a chance. The binary reader, by contrast, builds a SubGridRecords list and turns each entry into a SubGrid lattice, inverting the west-positive limits into eastward ones.

I want the text reader to produce the same h.subGrids list. First I move the lattice-building loop out of the binary reader into a shared helper, so both paths fill SubGrid the same way: X_MIN from -wLong, counts from CountFromLimits, and depth from Depth. I also pull the per-sub-grid header parsing into its own function that fills a SubGridRecords, and that function now records PARENT. For the first sub-grid, I seed the record from the current header fields, so a missing record still leaves the header as it was. Then I copy the values back and call SetNtv2Layout as before. When NUM_FILE is 1 or less, the function returns right there and single-grid files behave exactly as now.

A text file has no offsets to jump by, so for several sub-grids I have to read it through. For each sub-grid I skip GS_COUNT nodes of four numbers each, then look at the next non-blank line. If it is END or the file ends, there are no more sub-grids. That must agree with NUM_FILE, or the file is refused with the message "Nombre de sous-grilles incohérent". If the nodes run out early, the message is "Grille incomplète", giving how many nodes were read out of how many expected. If a later header fails to parse or fails SoundSubGrid, the file is refused and the message names its number. After reading, each child must name a parent that exists, and must lie within it up to a margin of 1e-6 seconds. For each sub-grid I record file.Offset() where its node lines begin.

Once all sub-grids are read, their records follow one another, so firstRecord is a running sum of gsCount times kRecordSize. Ntv2TextReader keeps the start offsets. In Lire_Noeuds it seeks to each one and calls LireNoeudsTexte with that sub-grid's N_COLUMNS × N_LINES. If the offsets are missing or their count does not match, it falls back to the old single read.

This touches other code. The cache has to store the sub-grid table, so it moves to a version 4 format that a version 3 reader refuses, rather than serving the first sub-grid alone. An existing cache written by an earlier version must be checked against the listed sub-grids and rebuilt if it does not match. Loading has to size storage by the stored node count across all sub-grids, not just the first. The test helper that writes nested NTv2 files probably belongs in a shared support file, so that text variants can be generated as well.

Tests should cover:
- a parent with a child, where a point inside the child gets the child's shifts, both from the cache and from memory;
- NUM_FILE larger or smaller than the actual sub-grid count, which must be refused;
- a truncated node block;
- a child outside its parent, or naming an unknown parent;
- an old single-grid cache beside a multi-grid text file, which must be rebuilt;
- a single-sub-grid text file, whose behaviour must not change.